Running the database upgrade script while Korvan is still open on some station can freeze every station. A station keeps a lock on a table it has read until it commits. The index changes in the upgrade then wait for that lock, and every station's next statement on the table queues behind the change. With the server default, that wait can last a very long time. The upgrade should instead wait only a few seconds, then stop with a clear message telling the operator to close Korvan on every station and run the upgrade again.

Right now `upgrade_sql` builds one plain `ALTER TABLE ... ADD INDEX IF NOT EXISTS` statement for each index of every record that is a `TableIndexes`, one per line, and returns them as they are. `split_sql_statements` splits a script on every unquoted `;`. It passes over quoted strings through `Tools::skip_sql_quoted` and also skips comments. Nothing limits how long an ALTER waits for a metadata lock. A station that read the table and has not committed makes the ALTER wait. Worse, every later statement from any station on that table waits behind the pending ALTER, for as long as `lock_wait_timeout` allows. The comment I am adding says the default is a year.

First I set `lock_wait_timeout` for the session to `UPGRADE_LOCK_WAIT_SECONDS`. That alone would end in a bare 1205 lock-timeout error with no hint of the cause. So I wrap the ALTERs in a `BEGIN NOT ATOMIC` block with an exit handler for 1205. The handler signals SQLSTATE '45000' with a message telling the operator to close Korvan everywhere and rerun the upgrade. I considered catching 1205 in C++ wherever the script runs. I chose to keep it in the SQL because the script is also meant to run in a normal client, and there the message has to come from the server. A compound block holds inner `;`, so it needs the client's `DELIMITER //` ... `DELIMITER ;` around it. Because `IF NOT EXISTS` is kept, rerunning the upgrade after it stops partway is harmless.

That means `split_sql_statements` must understand `DELIMITER` as well. It only treats it as a command when it starts a line and nothing is pending in `current`. It reads the rest of the line as the new delimiter, ignores an empty argument, and throws the line away. Splitting then matches the current delimiter, which may be several characters long, rather than a single `;`. The old code flushed in two places, and a small `cut` helper now handles both. Quotes and comments are still skipped before any delimiter matching, so a `//` inside a string does not split. The `DELIMITER` check compares against an upper-cased copy, so it ignores case.

Tests should confirm that `upgrade_sql` splits into two statements: the SET and the whole block ending at `END`, with nothing after the final `DELIMITER ;`. They should confirm that `;` inside the block does not split it, that plain scripts split exactly as before, and that a `DELIMITER` that does not start a line, or sits inside quotes, is left alone. I still need to check that whatever runs these statements can execute a compound block in one call, and that anything comparing against the old flat upgrade text gets updated.